The open-order reader is tested only against a hand-written list page. Nothing checks that a query run against the bundled sample market returns usable results for every sort code. Coverage is wanted for both a currency type and a goods type, across each available sort option. Each result should contain full rows with the expected server, type, price and address. A non-default sort should return the same set of orders as the default sort, in the order the code asks for. Without this, a gap between the sample market and the reader can go unnoticed.

Today this test file drives the open-order reader, its labels and the query only through a hand-written list page. That page pins down parsing of fixed markup, but it says nothing about whether a full query against the sample market holds together. A full query covers building the address, fetching, reading rows and summarising. The demo market exists and can be started in-process, so it is the natural second source to test against. I want the test to run every sort code the UI offers and check the result, rather than trusting that each code is wired up.

I make it a data-driven test. The rows come from OpenOrderSortItems(), so any new sort option is covered automatically, each paired with a currency run and a goods run. For currency I take the first type of the first demo game, and for goods the last type. I am inferring that the demo data orders types this way. I still need to look at the demo data and confirm that game.types.first() really is a currency type, since the test asserts out.orders.currency matches. Each run starts a DemoMarket and builds an OpenOrderQuery. The address comes from OpenOrderAddress using the game, region, first server, type id and the sort code. Then it calls RunOpenOrderQuery.

The per-row checks follow from what a full row means:
- The title is non-empty.
- The server text is the game, region and server names joined with slashes.
- The type equals the type name, and the stock parses to at least 1.
- The price ends with 元.
- The address points under the market's base URL at /detail/.
- The unit and per-1 unit columns are filled only for currency, and empty for goods.

At the summary level, the number of prices equals the number of rows. Unit prices exist only for currency, and minUnitPrice is empty exactly when the type is goods. I require at least five rows so the ordering checks actually compare something.

For ordering, I avoid hard-coding expected sequences, which would tie the test to the demo data. I check two things instead:
- Addresses as a set: the sort code's result must contain the same orders as a run with kDefaultOpenOrderSortCode.
- Monotonic order: prices must be non-decreasing for pu and non-increasing for pd. Units follow the same rule for su and sd, but only for currency, because goods have no unit column.

Ties are allowed, because the comparison only fails on a strict inversion. For any other sort code I only check the same-set property.

One edge case is TextToNumber on an empty unit string for goods. That value goes into units but is never used in the goods case, so it does no harm. The includes need the demo headers, web/textrules.h for TextToNumber, and QSet. If the demo market does not support every sort code yet, the market itself will need work. The test is what should reveal that.